Every node invocation in the scheduler takes several process-wide locks: the per-queue mutex, node status locks, the clock used to time nodes, and the graph throttling lock. This overhead and contention slows graph execution. Per-invocation cost should drop without changing scheduling behaviour.

In the scheduler queue, mutex_ is an absl::Mutex, and it is taken three times on every run of a node. That puts each acquisition through absl's deadlock-detection machinery, which costs something on every task. The lock only guards a few counters and the queue, and it is never held across calls that take other locks, so the detection buys nothing here. I swap it for std::mutex with std::lock_guard, keep the ABSL_GUARDED_BY annotations, and leave a comment saying why. CalculatorNode's status_mutex_ gets the same treatment. Timing every node through SchedulerTimer::TimeNode hits the synchronized clock's process-wide lock twice per invocation, and nothing reads the node-time total, so I drop it. IsNodeThrottled gets a lock-free fast path that reads an atomic count.

One catch: absl::MutexLock takes a pointer and std::lock_guard takes a reference, so every lock site has to be updated. Tests should confirm that idle callbacks and throttling behave as before under concurrent runs.